Publishing a release with one very large file ends up with a single core compressing it while the other cores sit idle, so the whole run takes as long as that one file's compression. Compression should use every core, both when the release has one big file and when it has many small ones, and memory use should stay bounded.

Today Publisher::run sorts the files largest first and hands them to a pool of --jobs threads. In each thread, publish hashes the whole file up front and then bz2_compress_file reads it through a single streaming bzip2 compressor. That means one large file is compressed on one thread from start to finish. I want the compression itself split into blocks that run on a shared pool of their own. So in run I create a second QThreadPool, cap it at options.jobs, and pass it into the FilePublisher constructor, which stores it and hands it on to bz2_compress_file. The file-level pool stays as it is. A per-file pool would multiply the thread count by the number of files, while one shared pool keeps compression capped at --jobs.

Each block becomes its own complete bzip2 stream. The streams are concatenated, and `bunzip2` reads them back as one file. Blocks are written in order, and only a few per pool thread are held in memory at a time. The up-front hash is also wasted work when no earlier version has an archive to reuse, so I skip it then and list the hash taken during compression instead. The size check against the starting state must still run. A test should check that a large file's archive decompresses to the same bytes and that its hash matches, and that a file changed during publishing is still reported.